The terminal dialog's traffic list stops taking lines once it is full, so the newest traffic, including the operator's own commands, is lost. The communication dialog's message log trims its oldest entry by hand. Both logs should keep the newest lines and drop the oldest.

In the control-access interface, a list offers AddString, DeleteString and GetCount, and each caller has to work out the bound itself. The terminal dialog returns early when GetCount reaches kMaxLines, so a full list freezes. The message log deletes index 0 and then adds, in two separate steps. I want one operation on the interface that adds a line and then drops the oldest items until the count is at most the bound. The default version builds it from AddString and DeleteString, looping while GetCount is above maxCount and still positive, so a zero or negative bound empties the list instead of looping forever.

It has to be virtual. The Qt binding queues lines per paint, and there it is cheaper to trim the pending lines and remove the excess rows in one step while keeping the operator's scroll position. The binding has to override it and fall back to this base for controls that are not lists. Tests should pin down that after more than maxCount adds the list holds exactly the last maxCount lines in order, and that a bound of zero leaves it empty.